In the filter list panel, a long filter description runs past its column and overprints the thickness value on the same line, so neither can be read. A long description should stop short of the thickness column, leaving a little blank space before it, and show that it was cut off. The thickness must stay fully readable.

Today paintEvent in FilterListPanel draws each description in a rect that starts at xDescription and is inner.width() wide. It then draws the thickness at xThickness on the same baseline. Nothing limits the description to the space before xThickness, so a long string such as a full compound name paints straight through the thickness text.

I want to narrow the description rect to end a few pixels before xThickness, and pass the text through the painter's font metrics elidedText with Qt::ElideRight at that width. Clipping alone would cut a glyph in half and give no sign that text is missing, so eliding is better. A small named gap constant of 4 px keeps the two columns visibly apart. The thickness call stays as it is. If the panel is ever laid out so that descriptionWidth comes out very small or negative, eliding should just give empty or near-empty text, but that case is worth a thought. The test should set a long description on a small panel and grab the image. It should check that the few columns just left of the thickness hold no ink on that line, and that the thickness area still does.